The XModem receive engine waits by fixed times: a block gets a fixed number of short polls to arrive, and a refused block waits a fixed 50 ms of quiet before the NAK. These times ignore the line's speed and how USB serial adapters deliver data in late chunks. As a result, retries are slow or misjudged. The waits should scale with the baud and framing, so that short blocks, stray bytes and refused blocks are all handled promptly and correctly.

Today readPacket takes a maxPolls count, with polls of kPacketPollMs, and a short block gets kShortBlockPolls of them. errorStep and waitForQuiet use a fixed kQuietMs of 50. An EOT or CAN counts as alone after kAloneMs, and the CRC tail gets kCrcTailPolls. None of these depend on the baud rate. At 115200 a character takes 87 µs, and adapters can hand bytes over up to 16 ms late. So a fixed poll budget is either wasteful or too short at other rates. I'll work out the waits once in the constructor from the settings: m_gapMs is a floor of kGapFloorMs plus kGapChars character times, and it marks when the sender has stopped. m_wholeQuietMs is a small quiet before NAKing a block that arrived whole, since that sender is already waiting for the answer.

On the send side, I'll move the write into writeBlock, which records m_blockOutMs from m_blockLineMs, the block's line time less a millisecond. That way an answer that comes right behind the block is not taken as stray. The headers drop maxPolls and take quietMs arguments. The simulator should garble an answer, inject a stray byte mid-block and treat a repeated block as a lost ACK. Tests should check that each retry is logged on its own line and that the transfer still succeeds.